When a user switches the embedding service to a model that returns vectors of a different size, the memories already stored keep their old vectors. Those old vectors then get compared against queries of the new size, which gives meaningless semantic scores or none at all. Searching memory should notice this mismatch. It should embed those memories again with the current model and store the new vectors, so that scores stay meaningful across a model switch.

Today, hybrid search already embeds memories that have no vector, for example memories from an older database. A memory that does have a vector is taken as usable whatever its length. The memory_vectors table stores each vector as a blob, and length(vector) / 8 gives the number of doubles. So after the user moves from a 64-number model to a 32-number one, every stored vector has the wrong length for the new queries. I want a vector whose size differs from the query vector's size to count the same as a missing one. The memory then gets embedded again and its row rewritten.

The coding-memory side is getting the same rule. There, the service's size is probed once and vectors of another size are planned for embedding. While the service cannot say its size, stored vectors are kept. For memory search the query embedding itself already tells me the current size, so I probably need no separate probe call here. I should check that comparing against the query's length is enough, and that a failed query embedding leaves the stored vectors alone.

The test stores two memories with a 64-number service, then searches with a 32-number one. It should pin down the following. Both hits come back with positive semantic scores, and "dark mode" ranks first with a score above 0.5. Both stored vectors are now 32 numbers long. A later weighted search makes exactly one request, for the query alone, which proves the re-embedded vectors are reused and not refreshed on every search.